The exceptional events form holds every event as individual sheet cells before the workbook is written, at roughly 200 bytes a row. A log with a very large number of events therefore uses a lot of memory just to build one sheet. Large event lists should be written without keeping every cell in memory, and the finished workbook should be exactly the same as it is today.

Today BuildBody checks that the events fit the rows a sheet has from kFirstEventRow onward. It then walks input.data.exceptionalEvents and calls WriteText for the date, time, label and data of each event, so every event becomes four stored cells. The sheet now accepts rows that are produced only while the workbook is written: StreamRows hands a StreamedRows (first row, column count, count, fill callback) to the model. I plan to use that from kStreamedEventsFrom (8192) events upward, with four columns, a callback that fills the four texts from the event at the given index, and an early return. Below that count I keep the cell-by-cell path. From 8192 rows on, the used area is probably wide enough that a FormatUsedArea call is kept as one block change rather than per cell, so streaming should not change the output. The model also sends any format that overlaps the streamed block down that path.

There are some constraints. SetStreamedRows throws unless the streamed rows start below every used cell, so the header texts must be written before streaming, and nothing the form writes afterwards may sit below them. The callback captures the events by reference, so I still need to check that the input outlives the workbook write. The existing too-many-events error stays ahead of this. A test should compare the saved workbook at and just above the threshold with the cell path, and check 8191 against 8192 events.